The box-text types don't say what they hold. SheetTexts holds Windows-1252 bytes and TypedTexts holds what was typed, yet nothing in either name shows the encoding. Some parameters and locals are also capitalised like types, for example KeyGrid and AnswerGrid. The names should make the encoding plain and follow the usual lower-case style, so readers stop mixing the two up.

Today AnswerFileLine takes a `const SheetTexts& typed` parameter and a `const WordGrid& KeyGrid` parameter, and KeptSheet stores its typed texts as SheetTexts. The header comment already says typed "holds the box texts in Windows-1252", but the type name doesn't carry that. In SaveSheet, TypedTexts is converted with ToWindows1252 into a SheetTexts. The two names don't show which one is text and which one is bytes. I will rename them to Utf16BoxTexts and Windows1252BoxTexts, so the encoding sits in the type itself. I will also lower-case KeyGrid and AnswerGrid wherever they are variables or parameters.

KeyGrid is also the name of the test helper testing::KeyGrid. Renaming only the parameter would leave the helper and the parameter looking alike, so I will rename the helper to KeyGridOfWords. The GridPair members AnswerGrid and KeyGrid probably need the same lower-casing. ComputeTolerantScores and the SaveSheet locals follow, and the tests follow the new names. The comment that says "KeyGrid is the key as read" must change with the parameter. SaveSheet also drops its closeSheet callback at the same time, so its callers need a look. No behaviour changes apart from SaveSheet no longer calling closeSheet. The existing AnswerFileLine and ReadKeptSheet tests should still pass unchanged apart from the names, and that is what they need to show.